The test post-office builder stores an embedded message once per attachment that refers to it, even when several attachments of the same added message point at one shared spec. A test that builds a deep fan-out of shared attached messages, meant to produce a message too large for GroupWise to write as MIME, therefore inserts an exponential number of rows. The fixture becomes slow or impractical to build. Attachments of one added message that share a spec should embed a single stored message, so that such fixtures stay cheap while still presenting the same nested structure.

Right now InsertMessage walks m.attachments. For each attachment with a.embedded set, it calls itself on the embedded spec and stores the returned row id in the attachment's embedded_message column. Nothing remembers what has already been stored. If five attachments share one shared_ptr, that spec and its whole subtree are inserted five times. The new large-message test nests seven levels with five attachments each, which means 5^7 copies of the innermost message in the database. That is far more rows than the fixture needs. The reader only has to see the fan-out through attachment references.

My plan is to key stored embedded specs by their address, using a std::unordered_map from const MessageSpec* to Id that is passed by reference through the recursion. When an attachment's spec is already in the map, I reuse its Id. Otherwise I insert it recursively and record the result. The key is a.embedded.get(). The shared_ptr already expresses the sharing, so address identity matches the author's intent. Comparing specs by content would be slower, and it would wrongly merge specs that are only equal by accident. The recursive call has to receive the same map, so that sharing deeper in the tree is also collapsed and each level is stored only once.

The map should live for a single top-level add. AddMessage and AddToTrash each create a fresh one. Otherwise a spec that a test mutates between adds, or frees and reallocates at the same address, could be wrongly reused across messages. Each attachment row is still inserted separately with its own position, so the attachment list keeps its length and order. Only the embedded_message ids repeat. One thing to check is whether anything reads an embedded message and assumes that no other attachment references it. The reader probably resolves each reference independently. The header needs <unordered_map>, a private alias for the map type, the widened signature, and a note on AttachmentSpec::embedded describing the sharing.

The new Requests test exercises this. It builds the seven-level fan and expects Fill to fail with the "cannot be written as a MIME file" text, with no new .eml files written. It then checks that later items still fill. That covers both the fixture's cost and the resulting behaviour.